Several headers and sources are not laid out the way the project's formatter would lay them out. The hand-aligned trailing member comments on the phase, critical-phase, phase-timing and timing structs sit a few columns too far right. Elsewhere, line wrapping and the order of using-declarations differ from the formatter's output. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want these files to match the formatter's output exactly, with no change in behaviour or documentation text, so that future diffs show only meaningful edits.

In this header, the structs MarkedPhase, CriticalPhase, PhaseTiming and Timing each carry a `///<` doc comment after every member. Someone aligned those comments by hand, and in each block they start a few spaces further right than needed. In MarkedPhase, for example, `std::vector<int> movements;` is followed by three spaces before its comment. The formatter probably aligns trailing comments in a block to a single column two spaces past the longest declaration, so every block here disagrees with it by some padding.

Other files drift the same way. A motorway header has one comment in its Result struct that is out of step with its neighbours. The test file lists `using vialtra::testing::RecordingFeedback;` before the shorter `testing::` using-declarations, where the formatter sorts it last. Some calls in the timing source are wrapped at points the formatter would not choose. Each of these means a later formatter run produces noise.

I could switch off comment alignment in the formatter configuration, or fence these structs off from formatting. The code itself argues against both. The comments are clearly meant to line up in columns, just not at the column the tool picks, and fencing blocks off would let drift return. So I will accept the tool's layout everywhere and reformat the affected files wholesale, rather than nudge individual lines.

Only whitespace may move. The comments use `///<`, which attaches documentation to the preceding member, so that marker must stay on the same line as its member. Several comments contain non-ASCII characters such as ≥, − and ×. These come after the alignment point, so padding does not affect them, but I still have to check that their text comes through untouched. In the test file, the expected-report string lists get reflowed onto fewer, longer lines. I need to confirm that every string and its order is identical, because a dropped or merged element there would quietly change what the test asserts. The same care applies to the reflowed `std::min_element` lambda and the `effective_green_sum` assignment in the timing source: only line breaks may change. The other headers for verification, motorway and lane groups get the same comment realignment. Their types and members stay as they are.

There is no behaviour to test. The existing tests, such as the four-phase default timing and the report-after-factor-table cases, should pass unchanged, since their expected values do not move. What actually pins this down is a formatter dry run over these files that reports nothing to change. The build must also still compile, which confirms that no declaration was disturbed.